veltu-mcp-check takes its version string from the VELTU_VERSION macro. That value is the app's version, not the MCP tooling's. The checker's banner and the client identity it offers to the app bridge should both report the veltu-mcp version, so that the reported identity is accurate.

Right now the probe in probe_app builds a BridgeClient and offers a ClientIdentity named "veltu-mcp-check" with VELTU_VERSION as its version. The checker's main prints that same macro in its "veltu-mcp-check" banner. That macro probably carries the app's version, or at least a version that isn't owned by the MCP tools. I'd rather read the version from a header that belongs to veltu-mcp, veltu_mcp_version.hpp, which exposes veltu_mcp::version. The alternative is to keep relying on a compile definition passed per target. That is easy to leave out or get out of sync, and it ties these sources to the app's build flags.

Both call sites need to switch together so the banner and the offered identity can't disagree. The build has to put that header on the include path for the checker target. I still need to check that the header exists and is generated or maintained alongside the server's version. It's also worth checking whether VELTU_VERSION is still defined for this target afterwards. A test should assert that the banner line and the identity offered by probe_app both carry veltu_mcp::version.